The record-table pointer on `SortState` is the only capitalised member among lowerCamel fields like `indexOptions` and `keyExpression`. Every caller that sets or clears it reads oddly as a result. The member should follow the same lowerCamel naming as its neighbours, with unchanged behaviour.

`SortState` holds a non-owning `DbTable* Table`. Its sibling members, such as `indexOptions`, `keyExpression` and `filteredKeyExpression`, are lowerCamel, so `Table` is the odd one out. I'm renaming it to `table`. The meaning stays the same: a pointer to the record table, defaulting to nullptr. Because it is a plain public member, the rename breaks every use at compile time. That makes it easy to be thorough.

The users include `loadSortState`, `findOrCreateTag`, `applySort` and `openRecordTable`. `BookView`'s constructor sets it, and its destructor clears it only when it still points at this view's records. `RecordTableSession` and the benchmark's `countOnly` and `run` also set or clear it. So do the `StoreTest` fixture's teardown and `openSorted`, and `SortFileTest::SetUp`. No accessor or alias is worth adding for one field. Tests need no new assertions. The existing ones that open a sorted table, plus a clean build, are enough. I'll probably grep for `.Table` afterwards to catch any stragglers.